The main window has several accessibility and display problems. A screen reader cannot name the path fields, the piece count or the size figure, because their labels are drawn pictures of text, and the progress bar has no name. The green text is slightly too faint to meet the 4.5:1 contrast ratio. A dark desktop theme leaks into the window. The banner is blurry on high-DPI screens. A very large size figure, or a long piece count, can run past the page or into the picture that follows it. The window should be readable and nameable everywhere, and it should look the same on every desktop.

Today every caption on the split and merge pages is a QLabel holding a picture of text, made by FieldLabel or a similar helper. Each field sits to the right of its picture, but nothing links the two. Assistive technology therefore reaches Edit1, Edit4, Edit5, Edit3, Edit6 and Edit2 with no name at all. The same goes for the figure labels Label7 (the piece count) and Label2 (the size). ProgressBar1 only has its object name. The fix I want is a small helper, Labels, that sets the picture as the field's buddy. For a QLineEdit it also copies the picture's accessible name onto the field, because a line edit does not take its name from a buddy the way a plain label relationship might. This relies on each picture label carrying its text as an accessible name, which I still need to check in the pictures code. The progress bar gets an accessible name from a text constant, probably a new entry in texts.

Contrast is a simple fix. kGreen at 128 falls short of 4.5:1 against the page background, so 125 brings it to the ratio. That ratio holds only if the page background is the one I expect, which brings in the palette. BuildWindow currently inherits whatever palette the desktop supplies, so under a dark theme the page could be dark while the text stays blue, green and brown. I want the window to use pictures::WindowPalette(), which copies every role and group from Fusion's standard palette. A half-set palette would still let some roles resolve from the desktop. Setting the palette on the top-level window is enough, since children inherit it.

The banner is currently drawn into a fixed 73×265 pixmap. On a scaled screen Qt stretches that pixmap and it blurs. Banner now takes devicePixelRatioF() and draws at that density. One thing to check is that the ratio used at build time is the ratio of the screen the window actually opens on. If the window later moves to a screen with a different ratio, the banner would need redrawing, and I leave that for now.

For the figures, PlaceUnit currently only pushes the unit to the right, to the larger of kUnitLeft (288) and the figure's right edge plus kGap. A very long size could therefore push the unit past the page. I want kolvi::FitFigure to shrink the figure first, against a room that ends at kPageRight (325) minus the unit's width and the gap. It tries a narrow face at the same size before stepping down through smaller pixel sizes. After fitting, the existing max() rule still places the unit.

The piece count needs the same treatment. Its room is bounded by Image12's left edge minus 2, so I hook it through Label7.placed the same way Label2 and Label3 are hooked today. An edge case to keep in mind is a figure that is empty or already fits: FitFigure should then leave the base bold 16-pixel font in place and only adjust the size.

Tests should check four things. First, each line edit's accessible name equals its picture's, and every label reports the right buddy. Second, the progress bar has a non-empty name. Third, after a huge size is set, Label3's right edge stays within 325 and Label2 still ends before Label3. Fourth, a long count ends at or before Image12's x minus 2. It would also help to assert that the window's palette does not change when the application palette is made dark, and that the banner pixmap's device pixel ratio matches the window's.